The host data file reader has no coverage against files that are damaged at random. A corrupted file on disk must never crash the reader, and some damage should be refused outright rather than accepted silently. A repeatable robustness test is wanted so later changes to the reader cannot quietly lose this.

I have a valid example file from hostfile::WriteHostFile with MakeExample({6, 5, 8, 4}). I'll flip bytes in copies of it and feed each copy back through ReadFresh. The existing tests cover well-formed input and named failure cases, but nothing exercises arbitrary corruption. I use a small fixed-seed linear congruential generator, not std::random, so every run damages the same bytes and any failure can be reproduced. Each of 500 rounds changes between one and four bytes. The first 6 bytes stay intact, so most cases get past the opening check and reach the deeper parsing, where bad lengths or counts could read out of bounds.

The key check is simply that the loop finishes without crashing. I also assert that at least one round is refused with a non-Ok Result. That confirms the reader does validate its input instead of accepting anything. I don't require every damaged file to be refused, because some bytes may be payload values where any value is legal. The model file test does something similar and also checks that a failed load leaves nothing half-loaded. It is probably worth checking whether HostDataContent needs the same guarantee.